The colour test fixtures cannot yet describe two kinds of photo the copy tests need to cover. One is a greyscale JPEG carrying a grey ICC profile whose curve differs from sRGB's. The other is a progressive CMYK JPEG, as an editor may save it. Both should be producible and viewable as a colour-managed viewer would show them, so wide-gamut and CMYK copies can be checked against them.

Today the CmykOptions struct holds only the sampling factors and a quality of 92, so cmykJpeg always writes a baseline file. A progressive case needs a flag that the encoder honours, and it should default to false so existing callers are unaffected. On the grey side, managedView decodes anything that is not CMYK or YCCK as RGB and feeds it to a TYPE_RGB_8 transform. That transform cannot be built from a grey profile. inProfile is likewise documented and written for RGB profiles only.

I plan to open the profile before decoding and check its colour space. When the profile is grey and the JPEG is grey, I decode a single channel and transform TYPE_GRAY_8 to sRGB. That means the source profile must now be closed outside the success branch. inProfile should write grey into every channel, so the encoder can still take an RGB QImage. A test should compare grey-profiled copies, both decoded and turned without decoding, against this view.